The fake core server used in tests cannot report how many connections it has accepted or how many are still open. Without that, tests cannot check that the proxy reuses core connections for a keep-alive client, or that it keeps only a bounded number of idle connections once clients leave. The test controller should expose both counts.

In the controller's impl, serve() registers each stream in conns and relies on the unregister guard's destructor to erase it when the coroutine ends. Nothing counts connections over time, though. The proxy is about to keep a client's core connection for that client's next request, so its tests need to assert things like "exactly one connection accepted for nineteen keep-alive requests" and "open connections drop to two after four clients close". I will add two counters to impl, one for accepted and one for open. Both go up when serve() starts, and open goes down in the guard's destructor, so every exit path is covered. I could have read conns.size() instead, but conns is probably touched only on the io thread. The tests poll from another thread, so I make both counters std::atomic<std::size_t> rather than take mu.

The public accessors connectionsAccepted() and openConnections() just return the loaded values. Open can briefly lag a close, because the serve coroutine has to notice it first. Tests should therefore poll with a deadline rather than assert right away, and accepted should never decrease.